The wizard's list of text boxes whose values the server may read differently from how they were typed names each box's setting through a separate list of field names. That list mirrors the members of the server settings record by hand, so the two can drift apart. Each warned box should point straight at the settings member it fills, so the record stays the one place that defines the fields.

Today kWarnedBoxes is a constexpr array that pairs each object name with a GeneratedLines::Field enumerator. The names include txtName, txtEmail, txtMaxclients, txtIniMap and txtRcon, paired with enumerators such as Field::AdminName or Field::RconPassword. Every one of those enumerators repeats a member of ServerSettingsRecord. So adding or renaming a setting means updating the enum and every mapping that uses it, or a box quietly warns about the wrong field. I want Field to be built from a pointer to the record member itself. Then the table says Field(&R::AdminName), with R as a local alias for ServerSettingsRecord, and each row keeps to one line.

The members differ in type. The admin details and file names are probably strings, while Maxclients, Fraglimit and Timelimit are probably numbers. So Field's constructor has to accept a member pointer of any of those types, and it probably cannot be constexpr. For that reason I drop constexpr and make the table a plain const array, which is fine for a lookup built once. GeneratedLines needs the matching change, and its other users, RawCodeForm among them, probably need a look. A test should pin down that each box still warns about the same field as before, for example that a ';' in txtName is still caught for the admin name and that the numeric boxes still map to their own fields.